The cargos-reales mode of rp_oproduccion is documented only as a few cramped lines inside the report's own `--help`. Those lines do not clearly state the output format or the exit codes (0 accepted, 1 closed without accepting, 2 on failure). The usage text should come from the dialog's own command-line code so it stays accurate, and `--help` should show it as its own section. Option errors are also confusing: a stray option without a value, such as `--foo`, is reported as missing a value when the real problem is that only `--csv` is allowed with `--cargos-reales`.

Right now the cargos-reales runner in this file does two things that the report runner also does, each with its own copy. It has a local `error` that prints one line to stderr prefixed with the program name and flattens newlines. In `Ejecutar` it installs a presenter and a messenger on `CompGeneral` that keep the first failure and answer "abort". Before showing the window it clears both by setting empty callbacks. The usage text for this mode lives in the report's `Uso()`, so it describes a dialog the report module does not own. It is already drifting: it is terse, and it omits that the process exits 2 when something fails.

I am moving the "no window to show failures in" setup into a shared `FallosSinVentana` object. It captures the first error or message while it lives and exposes it through `primero()`. The stderr line moves to `ErrorEnLinea`, which both runners call. Here I hold the object in a `std::optional` constructed in place, so I can end its life with `reset()` at the point where the operator starts answering the window's own dialogs. That matches the old `setPresentador({})` and `setMensajero({})`. What the destructor actually puts back needs a check in the new source; if it restores whatever was installed before, that is an improvement over blanking the callbacks. The `--csv` branch keeps the object alive for the whole run, as before.

In the `--csv` branch I separate the two failure sources. A failure captured by the object takes precedence; otherwise a `RuntimeError` caught around `Form_Load` and `EscribirCSV` is reported. `Form_Unload` still runs in every case. The CSV is only written if nothing was captured during the load. A small lambda formats the "no se pudieron listar los cargos" line and returns 2. Both the CSV path and the exception from `Mostrar` use it, so the message text stays in one place.

In `Leer` I change the order of the checks. First I decide whether the argument is `--cargos-reales` or `--csv`, and reject anything else with "solo vale --csv". Only then do I require a value. An argument without `=` gives an empty value, so dropping the explicit `igual < 0` test loses nothing. A repeated `--cargos-reales` is still rejected. `--csv` may still repeat, with the last value winning as before.

`CargosLinea::Uso()` becomes a public function declared in the header. It carries a fuller description: what the dialog is, the number-TAB-amount line per marked charge, exit 0, 1 and 2, and that `--csv` opens no window. The report's `Uso()` drops its cargos block, and `--help` concatenates the report, consulta and cargos sections. The report runner switches to the shared helpers too, keeping a `const QString&` to `primero()` so its later checks read the same way.

Tests should pin down several behaviours:
- `--cargos-reales=X --foo` reports the "solo vale --csv" message, not the missing-value one.
- `--cargos-reales=X --csv=` and a bare `--csv` report the missing value.
- A second `--cargos-reales` is rejected.
- The CSV run exits 2 with one stderr line when start-up fails or the load reports through a dialog or throws, and writes no file in those cases.
- A successful CSV run exits 0.
- `--help` output contains the cargos section exactly once.